When the remind-time picker panel opens over the table, the table's section headers and footers can draw on top of it and its dimmed backdrop. That hides part of the panel and may catch taps meant for it. The panel and backdrop should always sit above every part of the table while open.

Right now promptViewLoad builds m_promptBaseView inside the table, sized to its bounds and flexible in width and height, with a transparent background. It starts hidden, and m_promptBgView is added to it as the dimmed backdrop. Nothing sets its stacking order, so section headers and footers, which the table probably keeps at a raised level, can end up drawn over the panel. I could move the panel out of the table into the controller's root view, but the flexible autoresizing against the table bounds and the rest of the panel's setup assume it lives in the table. So I keep it there and give the base view a stacking level of 2, held in a named constant with a comment saying why. I still need to confirm which level the table gives headers and footers, so that 2 really is above them.

Because the base view starts hidden, the raised level shouldn't matter until the panel is shown. The background-tap test should tap a clear spot on the dimmed table above the panel, rather than the middle of the backdrop view. It should then check that the panel closes and nothing changes. A check that a header no longer sits over the panel would also help.